The app folder has become a catch-all. It mixes Qt-free rules such as number parsing, units and file replacement with reusable widgets like the limited line edit, fonts and picture buttons. That makes the dependencies hard to see and keeps these pieces tied to the main window. They should live in their own areas, so each can be reused and tested alone.

This picture source file pulls limited_line_edit, number_rules and units from the app folder, next to app_texts and main_window, which really do belong to the application. number_rules and units are plain value rules that paper, print, picture and suite code also lean on. limited_line_edit is a generic widget. Keeping them under app suggests they depend on the window when they do not. I am splitting them out into a base area for non-widget rules and a widgets area for reusable controls. I am not folding everything into paper or picture, because every subsystem shares these files.

For this file that means pointing the includes at base/number_rules.h, base/units.h and widgets/limited_line_edit.h. app_texts and main_window stay where they are. The same renames have to reach every other user: the print dialogs, the paper, picture and suite code, the settings and start-up code, the tests, and the fuzz harness. The build file probably needs the new source paths too. A clean build plus the existing number_rules and line-edit tests should confirm that nothing still reaches the old paths.